Tests of the connection handlers repeat the same three-line ritual wherever they check the success flag: declare a bool set to true, call Enable or Disable with it as an out-parameter, then assert on it. The AP handler tests and the base handler tests do this. It is noisy, easy to get wrong, and hides what each case asserts. Each check should be a single readable expression.

Today each case in the AP handler tests declares `bool ok = true`, passes it by reference to `ap->Enable(ok)` or `ap->Disable(ok)`, and then compares `ok` with the expected value from the table. The base handler test does the same thing with two flags, `up` and `down`. It folds them into one `EXPECT_FALSE(up || down)`, so a failure there does not say which call misbehaved. I want a shared test helper, `OkAfter`, that takes the handler and a pointer to the member (`&CTarvApHandler::Enable`, `&CTarvApHandler::Disable`, or the `CTestHandler` equivalents). It seeds the flag to true, makes the call and returns the result. Seeding true matters: the old tests started from true, so a handler that never writes the flag still counts as success. The helper has to keep that.

A lambda per test would also work, but a free template helper in the common fixture serves both handler types. It probably needs to live in a shared test header, and I'll check where that header is. The behaviour of the assertions must stay the same. The expected command sequences, the `RecoverFromStopProcessError` expectations and the clock checks all stay untouched. The base test should assert Enable and Disable separately, so a failure points at the right call.